The command line's help and messages are always in English, even on a Russian desktop, and `--lang` only changes the window. Users want Russian help and errors on a Russian desktop or with `--lang ru`. Scripts must still see the same output rows and exit statuses in both languages.

The test fixture's helper runs the zanfor executable through ProgramEnvironment. Today its first list names only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it sets whatever the test sets explicitly. The program is about to pick its message language from the desktop, through DesktopLanguage and the new SpeakLanguage. Once that happens, any locale variable that leaks in from the developer's or CI machine decides the language of every test's expected text. My reading is that the first list names the variables the helper controls: any that the test does not set are cleared instead of inherited. Adding LANGUAGE, LC_ALL, LC_MESSAGES and LANG to that list should give every run English by default. A test then gets Russian only by setting those variables through `set`, as the new Russian-desktop test does. That list's exact semantics inside ProgramEnvironment still need a look before I rely on this.

The other route would be to set LANG=C in every call. That would collide with tests that want to set their own locale, and it would still leave LC_ALL or LANGUAGE free to override it. Listing the variables covers all four in one place. The new test pins several things down. The exit statuses match between English and Russian, and so does standard output outside `--help`. The desktop and `--lang ru` give the same standard error. `--lang en` restores English on a Russian desktop. Names such as `--lang LANGUAGE` stay untranslated in the help.